The source no longer matches the project's formatting style. Several long statements and initializer lists are wrapped by hand or run past the column limit. The test file and the command-line tool should be reformatted to the standard layout, so that formatting checks pass and later diffs only show real changes.

In the round-trip test, the `order.tags` initializer packs nine `CodedArray` elements onto two hand-wrapped lines. That is not the layout the formatter produces for a braced list that does not fit on one line. I want the test to follow the formatter's style, which puts each element on its own line aligned under the first. The elements and their order stay exactly as they are: the bool, the integer, the double, the string, the `Data`, the empty `CodedValue`, `parent`, the nested empty array and the one-entry dictionary. The round trip is tested against the same values, so no assertion needs to change.

The tool's source has the same kind of drift. There is an over-long `KeychainDelete` line, an `add_subcommand` call, a `DecodeValue` if-with-initializer, and stream chains split at points the formatter would not choose. I am rewrapping those too, without touching behaviour. The only real risk is an accidental edit, so a clean build plus the existing tests passing is the check that matters.